The shader tool, the test fixture, the fuzzer and the benchmarks each bring up the engine core by hand: thread marking, engine locks, settings, log. The copies have already drifted apart. I want one shared way to start a small engine, so every tool starts the same way.

Today the shader tool's main calls a local StartEngineServices. It marks the main thread and creates the engine locks. It turns off file logging and developer mode, sets verbose_level to 3, turns off echo to stdout and opens the log. The comment says the data manager reports through the log, so the log has to be open. The fixture, the fuzzer and the bench header repeat almost the same steps, but not exactly. Some call ResetConfig or create the frame mutex, and some skip the echo setting. Fixing one copy therefore leaves the others behind.

I will delete the local helper and its settings and threading includes. In its place main calls the shared minimal-engine start with verbose level 3, and I keep the comment about the data manager. Before relying on the shared start, I need to check three things in it. The default for developer mode must stay off. Stdout echo must stay off, or the tool's console output changes. It probably resets the config and may create the frame mutex, which this tool never did before. That is likely harmless, but I should confirm. A test should pin down that the shader tool still records level-3 messages in the in-memory log, with no file and no stdout echo.